There is currently no way to get a module handle for the running executable itself. Callers that want the program's own module (a handle path equivalent to asking for the main module) have nothing to call. They need a stable identity for the program and its absolute path, so that the handle is shared and reports the executable's real location.

At present, module identity comes from ModuleKeyOfAddress or ModuleKeyOfLibrary, both of which resolve to a link_map. OwnHandleLocked derives the handle's path from a code address through ModulePathOfAddress. Nothing names the executable directly. I do not want to pick some address inside the executable, because from a shared library there is no clean way to get one. Instead I take the program's link_map from dlopen(nullptr) and dlinfo with RTLD_DI_LINKMAP. Since it is the same kind of key, it should match what ModuleKeyOfAddress returns for addresses in the executable, which is probably true but I still need to check it. I compute it once in a static. If dlopen or dlinfo fails, the key falls back to null.

The path comes from realpath on /proc/self/exe, so symlinks get resolved. If that fails, it returns an empty string. In the other file, OwnHandleLocked changes to take a path instead of an address, and the header has to declare the two new functions. A test should check that ProgramModule equals ModuleOfAddress for an address inside the executable, and that its path is absolute.